The hotel database code still produces some user-facing English text that the translation tools never see. One is the error raised when a new hotel database file cannot be created. The others are the card-type titles written into the CardType table when the schema is built. Because they are plain string literals, a workstation running in another language still shows them in English. The error message should be shown in the user's language. The card-type titles should be picked up for translation so that forms can display them translated, while the database keeps storing them in English.

Right now CreateHotelDatabase throws a DbError built from a bare QStringLiteral when CreatePrivateFile fails, so the message can only ever be English. HotelSchemaStatements fills CardType with an array of id/title pairs, and each title goes into an INSERT through QLatin1String. No translation extractor can see those titles. Other database code is moving its messages to QCoreApplication::translate under the "Database" context, so this file should follow and use the same context.

The card titles need more care. They are data stored in the file, not text shown directly. Translating them at insert time would store a different language depending on who created the database, and any code that compares titles would break. So I keep the stored values English and wrap each one in QT_TRANSLATE_NOOP with a "CardType" context. QT_TRANSLATE_NOOP expands to the literal itself, so the array of const char pointers and the QLatin1String argument keep working unchanged, and lupdate now extracts the strings. A form that displays a title can then translate the stored English text under "CardType". The staff-card module does the same with QT_TRANSLATE_NOOP for its refusal texts. I'll add a comment saying the titles are stored in English and translated on display, because otherwise someone may be tempted to translate them at insert time. The titles contain no quotes, so the SQL string building stays as it is. Using the macros and translate needs a QCoreApplication include.

A test should check two things. First, the CardType rows created by the schema still hold exactly the English titles for ids 1, 2, 3, 4, 5, 6, 8, 10, 12 and 14. Second, the file-creation error text still contains the path and the reason, which it will when no translator is installed. Which forms actually display C_Title, and whether they translate it under "CardType", still needs a look.